Each repair command pulls its confirmation caption and question, its progress status and its result line from one fixed shared message table. Because of that, a catalog row for a repair cannot bring words of its own. A repair added to the catalog, as in the fix test's fixture, cannot ask or report in its own terms. We want each command, starting with deleting graphics, to take all of its user-facing texts from its own catalog entry. The dialogs and status lines should stay as they are today. The result is a catalog where adding a repair means adding one row with its function and its words.

At present DeleteGraphics builds a Confirmation by hand from Tool::DeleteGraphics, msg::kDeleteGraphicsCaption and msg::kDeleteGraphicsText. It shows msg::kDeletingGraphics while working and ends with ShapesDeletedText, which fills msg::kShapesDeleted with the line, picture and other counts. All of that comes from ToolTexts.h, so the catalog cannot supply different words. The join, numbering and row-deletion commands are moving to a shared way of working: they take a const CommandTexts&, build the confirmation with detail::ConfirmationOf(tool, texts), show texts.Progress, and report through texts. DeleteGraphics should match them. The runner probably hands each command its row's texts, so the signature gains a CommandTexts parameter.

The result line here is not a single count. It has three placeholders, so detail::CountText does not fit. I keep the FillIn with the same three numbers, now filled into texts.Result, inside a namespace-local overload that takes the texts. The public ShapesDeletedText(counts) still has callers that have no texts at hand. Rather than remove it, I let it look up FindTool(Tool::DeleteGraphics)->Texts and delegate, so both paths give one wording. That lookup dereferences the result, so the catalog has to contain DeleteGraphics, which it should. The early return when there are no shapes, with no status text, and the loop that deletes the first remaining shape both stay unchanged. I include ToolCatalog.h in place of ToolTexts.h.

Whether the old confirmation's false flag is carried by ConfirmationOf from the catalog row still needs a look. Tests should pin down three things. The confirmation caption and text come from the passed texts. The progress status uses texts.Progress and the filled three-count result uses texts.Result. The free ShapesDeletedText still produces the catalog's wording.